The offscreen screen code no longer fits how the renderer draws. Drawing is now batched, and colour and blend state go through a cached layer. Screen switching, screen creation and screen release still call OpenGL directly. So queued drawing can land on the wrong target, and the cache can disagree with the real GL state. Leaving a screen also binds framebuffer 0 as the back buffer, which is wrong when output is scaled through its own framebuffer. Switching between screens and the main display must draw everything to the right place, in scaled and unscaled modes.

Today this file treats OpenGL as immediate. `BindBackBuffer` binds framebuffer 0 to return to the main display. `CopyWithoutBlending` reads `GL_BLEND`, disables it, sets the colour to opaque white with `glColor4f`, runs the copy, and re-enables blending if it was on. `CreateScreen`, `UseScreen` and `ReleaseScreens` bind framebuffers and textures with no regard for anything queued. That worked while every primitive ran `glBegin`/`glEnd` at once. Primitives now go into `quadBatch`, and blending and colour go through `glState`, so these assumptions break in two ways.

The first problem is ordering. If a framebuffer is switched while quads are still queued, those quads are flushed later into whatever target is bound then. The second is the cache. If this code changes blend or colour behind `glState`'s back, the cache keeps stale values and may skip a later change it thinks is redundant. The scaled screen adds a third problem: the main display may be a framebuffer of its own, so framebuffer 0 is no longer "the back buffer". `BindBackBuffer` should bind whatever `BackBufferFramebuffer()` returns, since the scaled screen header provides that.

I don't want to add a flush before each raw GL call in this file. Instead, `CreateScreen` and `UseScreen` open a `DirectGL` scope over `glState` at their start. It probably flushes pending quads and keeps the cache honest while raw calls run, which is how the capture code in other files is being handled. `UseScreen` covers both `LeaveScreen` and `EnterScreen`, since they only run inside it. In `CreateScreen` I place the scope after the early returns, including the nested `UseScreen(-1)`, so the cheap rejection paths pay nothing. `ReleaseScreens` runs at teardown and differs from these: the cached state won't be relied on afterwards. There I call `FlushAndForget`, guarded by `GLReady()` in the same way the existing back-buffer rebind is.

`CopyWithoutBlending` needs the renderer passed in so it can turn off blending and set the white colour through `glState`. It then restores the saved blend flag through the same path. I keep reading the prior value with `glIsEnabled`. Inside a `DirectGL` scope the real state should match the cache, but I'm inferring that and should check against `DirectGL`'s implementation. `GLboolean` becomes `bool` because it now feeds `SetBlending`. The copy runs `CaptureSprite`, `FillRect` and `DrawSprite`, which now batch or open their own `DirectGL`. Nested scopes and batched fills inside the outer scope must still run in order, and I need to confirm that.

Other files need matching changes. `CopyTargetIntoTexture`, `ReadPixel` and `ReadBackBuffer` must flush the batch before they read. Places that bind textures directly, such as `SaveSprite` and `ReadTargetIntoTexture`, must flush and forget. `ResetDrawingState` must wrap its viewport and matrix work, and `SetAlphaMode` and `ReadKeyColourFromScreen` must go through `glState`.

Tests should cover four things. Draw a filled rectangle, then switch screens at once, and check the pixels land on the screen that was active when drawing. Leave a screen while the scaled display is on, and check later drawing reaches the scaled framebuffer, not framebuffer 0. After entering and leaving a screen with alpha blending on, blending and the current alpha should be restored. After `ReleaseScreens` and re-creation, the first draws should apply their state even if it matches what was cached before.